The formatted text box enforces its type and length rules only on characters typed one at a time. Text pasted with Ctrl+V or Shift+Insert, pasted through the context menu or the X11 middle-click selection, or dropped with the mouse goes past those rules. That lets letters into number fields, skips live number formatting, and can exceed the byte limit. Any text that reaches the box should obey the same rules as typing, so a field never holds a value its type forbids.

Today `filterTyped` returns only the string that survives the key rules, and `deliver` returns nothing. A caller cannot tell whether a character was refused, or whether the insertion actually went in. That is enough for one keystroke, but a paste or a drop has to decide whether to beep, stop partway, or reject the whole text. So I'm changing `filterTyped` to return a small `Filtered` pair (the accepted text plus a refused flag) and making `deliver` return a bool. I'd rather route pasted and dropped text through this typing path than let QLineEdit paste and clean up afterwards in `boxTextChanged`. Cleaning up afterwards would mean undoing edits and would lose the live number formatting that typing gets.

In the event filter I'll intercept the paste keys, the context menu and drops. The context menu needs its own `showContextMenu`, because the stock Paste action bypasses the rules. A middle-button release pastes from the selection clipboard, and only where the clipboard supports one. Pasted text keeps only its first line, stopping at CR, LF or NUL, since a copied cell ends with a line break. For the byte limit I'll add `fitsByteLimit` and keep `m_lastFitting`, the last text that fit, so an over-long result can fall back to it. Tests should cover paste per accept type, the byte limit on paste, live formatting of a pasted number, and drops obeying the type.